Additive drawing of masked and turned sprites, which the particle sparks use, still runs a plain per-pixel loop at every blit level. Blended drawing already goes through the level-selected fast kernels. Additive drawing should get the same treatment: a reference form and a fast form that produce identical output. It should be covered by the differential tests, and there should be a frame benchmark for directly drawn, uncached turned sprites that mixes blended and additive sparks.

BlitAdditiveMasked currently does its own setup. It wraps x and y to 16 bits, intersects the placement with the clip and the destination, and then walks each row, skipping mask value 255 and otherwise calling AddPixel with (255 - m) * alpha. DrawRotatedFast has the same split. Its blended branch calls k.mixWide over a whole chunk, but its additive branch falls back to a per-sample AddPixel loop. So the additive path never uses the selected level and cannot be compared against a reference. My plan is to add an AddMasked rule next to MaskedBlend: a scalar helper that clamps the sum to 255, a reference case in DrawReference, and a fast case in FastRows that calls a new addWide kernel entry. Each kernel level then needs its own addWide implementation, and all of those implementations still need a look. BlitAdditiveMasked becomes a SetupRegion with mirror 0 plus a Draw with the AddMasked rule. I go through SetupRegion rather than keeping the hand-written region code so that the clipping and coordinate handling are the same for every rule.

For the tests, I add the additive blitter as an extra family in the differential comparison. It has no mirrored members, since it ignores the mode it is given. I also pin a full-screen hash for it. The benchmark draws 200 sparks at random angles, scales and alphas, alternating between additive and blended, so it exercises both kernels on the direct path.